The numbered step comments in the two thread cycle bodies, LongThreadCycleBody and FaceThreadCycleBody, are uneven. Several steps carry only a bare number with no description: step 6 in the long cycle, steps 4, 5, 6, 9 and 10 in the face cycle, and step 10 in the long cycle. A reader comparing the two cycles, or checking the order of the depth, height and feed checks, has to work out what each bare step does from the code. Every step should carry a short description, worded the same way in both cycles.

Both cycle bodies follow the same numbered sequence. First they check the H and D words and call DepthOrHeightMissing. Then they compute the pass count n as h0 over DWord, along with the rapid distance d. Next comes the FeedMissing check, then the offset line and segments, then AddRapidTime and AddCutTime, and finally ReturnToStart. The long cycle already describes step 5 as "Pass count, possibly fractional, and the rapid travel of all passes." Its step 9 reads "Every pass cuts the full length." Other steps in both functions are bare numbers, so the two functions read unevenly even though the logic lines up step for step.

I'll fill in each bare marker. Where the long cycle already has wording, I'll reuse it in the face cycle, so a reader sees at once that the steps match. Step 4 in the face cycle stresses that depth and height come before the feed, and step 6 says the feed follows them. That order matters because the depth/height message is reported before any feed complaint. For step 9 I'll write "full radial length" rather than "full length", because the face cycle adds cut time as a times n, where a is the half X span, not l.

Only comments change. Behaviour, messages and timing stay the same, so no new test is needed. Existing tests of the two cycles should pass unchanged. If other cycle bodies in the project use the same numbered scheme, they probably deserve the same look, but that needs checking separately.